Tests cannot easily check which folders a settings file ends up storing. When the folder list shrinks, leftover Dir keys past NumDirs may linger, and a gap within the range goes unnoticed. Tests need a compact way to read the stored folder list and see both problems.

The test support file currently offers fakes such as FakeLister and helpers like ErrorLines, but nothing to read back a settings file's folder list. Tests that save folders would each have to open the INI, read NumDirs and walk the Dir keys themselves. I want one helper that reads the file through vb::SettingsStore and IniDocument::Value, taking NumDirs from the Settings section, defaulting to 0 when it is absent. It then returns Dir1 through Dir<NumDirs>, using "<absent>" for any missing key so that a gap shows up as a value rather than silently shortening the list.

Stale keys are the subtle case. After the list shrinks, the old Dir entries beyond the count should be gone. So I also scan a further 8 indices past NumDirs and append any that still exist. Checking every possible key is not practical, and a small fixed window is probably enough for tests. Adding the declaration to the header, with a comment on that behaviour, lets the tests assert exact lists.